When a single image is saved as TIFF from the raster TIFF converter dialog, the window is not redrawn during the write. The area where the save dialog was stays blank or stale until the save finishes. The window should keep repainting while it writes, but user clicks should not act until the save is done.

In OnCreate I build a TiffCreationServices from the messages, the file and folder services, the batch question, a progress factory, a cursor callback and the dialog itself. Nothing in that set gives the writer a way to run the event loop. So while one image is written, no paint events are handled, and the region left behind by the closed save dialog stays as it was. The aggregate probably already has a slot for a callback the writer calls as it goes, for example per row band. I fill that slot after `this` with a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents.

I exclude user input on purpose. Letting clicks through mid-save could start a second create or close the dialog during the write. Paints and other queued non-input events are harmless here. I still need to check that the writer calls this hook on the single-file path, not only in ConvertImagesToFolder.

The test should use an image tall enough to span several bands and install a paint-counting event filter on the page. It calls update() to mimic the closed dialog, then clicks Create with a queued save answer and the completion message. It should check that at least one paint arrives before the message and that the output file exists.